The frame-timing code in VideoInfo does not match the project's formatting style. The blank line between the Qt include and the standard headers is out of place. Some expressions and lambdas are wrapped at a narrower width than the style allows. Please bring this part of the file into line with the formatter configuration, changing no behaviour, so that style-check runs come back clean.

This is a whitespace-only cleanup. In isUniformFrameTiming, the interval is computed as the timestamp difference multiplied by timestampTimeBase, and that expression is currently split across two lines. The std::all_of predicate, which compares each interval to the median within the tolerance, is written as a multi-line lambda body. Both fit within the configured column limit. The formatter wants the interval expression on one line. It also wants the lambda inline as a continuation argument, aligned under the opening parenthesis. Separately, the empty line after QCoreApplication splits the include block, and the formatter would regroup it.

I am leaving the logic exactly as it is. That covers the finiteness and positivity check on each interval, the nth_element median, the tolerance of max(0.02 * median, 0.0001), and the less-than-or-equal comparison. Because nothing semantic moves, no new test is needed. Existing uniform-timing tests should still pass, and the formatter's check mode should report no differences for this file. Other files may get the same reformatting, and I should probably look at them too.